When a texture can't be loaded, the demo's warning gives the same vague cause whether the file is damaged or the path isn't a file at all, such as a directory. Users need each warning to name the file, say what is wrong with it, and say it is drawn untextured.

D3DX returns one and the same failure code for a damaged file and for a directory. From the code alone the app can't tell them apart, so its warning says too little. Other parts of the project now say what a path is when it is not a regular file, for example "a directory, not a file". The app's line should carry that cause when it exists. Otherwise it should fall back to "missing, unreadable or not a texture". Either way it keeps the hex code and ends with "drawn untextured". Reading only the code would throw the difference away, so the cause has to come from the loader's own refusal.

The app test should pin the exact text. A fake D3DX gets present files, a not-file entry for grass.dds, and a leaf.dds that is simply absent. The run returns 0, and the error output holds two lines in load order. Each line names its file, gives its own cause, and shows 0x88760B59. The fake probably needs a new not_files list, and the app's warning code needs a look to take in the cause.